Today only large uploads can be resumed after a run is killed. A download that gets cut short starts over from nothing on the next run, and on big objects that can waste a lot of time and bandwidth. What is wanted is for downloads to resume as uploads already do: enabled by default, turned off with --no-resume. A killed run should also lose as little finished work as it reasonably can.

In startOne, an upload gets a "resumeJournal" parameter from uploadJournal. The download branch passes only bucket, key and downloadDestinationPath to quilo.downloadObject. The journal setting now lives on HTTPRequest instead of S3ObjectRequest, and Quilo::downloadObject reads a "resumeJournal" entry into the request. So all the CLI side needs is a journal path for downloads. I'm adding downloadJournal(remote, local) next to uploadJournal. Its key includes the local path as well as the remote object, because the same object can be downloaded to two different places and the two must not share one journal. When the function returns nullopt, either because --no-resume is set or because there is no cache directory, the parameter is left out and the download behaves exactly as it does now.

I also want a kill to lose less. Work in flight is lost in units of one multipart part or one download range. So in runTransfers, when resumes() is true, I set S3ObjectRequest's multipart part size and range size to an 8 MiB constant before any work starts. These setters look process-wide, so they also affect transfers that don't resume; that still needs a check. Tests should cover three things: a download cut short and rerun to the same local path picks up where it stopped; a rerun to a different local path starts fresh; and --no-resume sends no journal for either kind of transfer.